The same CR / CR LF to LF line-break normalisation exists twice today: once as cli's ForConsole and once as a private forDisplay in the ui message boxes. The two copies can drift apart. I want one shared normalisation used by both the console and the boxes, so reports break their lines the same way wherever they appear.

Right now the cli namespace has ForConsole, declared in a header whose comment says the reports are composed with CR and CR LF. It turns CR LF into LF, then turns any remaining bare CR into LF. The ui code keeps an identical function, forDisplay, in an anonymous namespace for showPlain. Session::load and Session::check call ForConsole on failure descriptions, and check then replaces the LFs with spaces so the failure fits on one status line. The order matters and has to stay: CR LF first, then bare CR. Otherwise CR LF would turn into two breaks.

I'll move one inline copy into the shell namespace, next to the dialogs interface that both sides already depend on. I'll name it for what it does, not for who uses it, since the console and a label both want LF. Then I'll drop ForConsole and forDisplay. In this file the calls become shell::WithLineFeeds, and I need to check that the shell header is reachable from here. A test should confirm that "a\r\nb\rc" comes out as "a\nb\nc" and that check's output still sits on a single line.